The data-file chunk headers and writer functions are named with cryptic four-letter chunk tags (Gen8, Scpt, Extn and so on), which makes tests and tools hard to read. Give them descriptive names, so that callers in tests and tools read clearly, and keep behaviour unchanged.

Today this test includes "datafile/Gen8.h" and "datafile/Scpt.h" and writes its minimal game file with WriteGen8 before adding a GLOB code index list. The library's headers and writer functions are being renamed after what they hold rather than the raw chunk tag: Gen8 becomes Header, Scpt becomes Scripts, and others such as Extn, Objt and Tmln become Extensions, Objects and TimeLines. So every caller has to follow. Here that means the two includes and the single WriteGen8 call in the uncaught-throw test. The Gen8Header type and WriteCodeIndexList keep their names, and the on-disk chunk tags such as "GLOB" are untouched, so the bytes written should stay the same.

I rename only the symbols and keep no old-name aliases. This keeps one spelling across the codebase. Any caller I miss then fails to compile instead of drifting quietly. The other test files and the tool that includes every chunk header need the same edit. No new test is needed. The existing test still has to produce a game that ends with status one on an uncaught throw, and that result shows the rename changed nothing at runtime.